The path and folder helpers only build and behave right on POSIX systems: they assume "/" as the only path delimiter, and the logic for creating a chain of folders is bound to the POSIX folder call. We want the program to run on Windows as well, where paths use "\" and also accept "/", and where drive roots such as "C:\" exist. Path handling and creating nested folders must behave the same on both systems, without keeping two copies of the logic.

This POSIX source holds two kinds of code. The first is plain string work: IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName, which only look at PATH_DELIMITER. The second is both ForceDirectories overloads. The overload with the `created` list strips the trailing delimiter and returns true if the folder already exists. Otherwise it recurses into the parent, calls mkdir with 0777 and records each folder it makes. If mkdir fails it falls back to DirectoryExists, so a folder made at the same moment by someone else still counts as success. Only that single mkdir call depends on the platform. The rest works on any system once delimiters are handled correctly.

So I plan to move the string helpers and the recursion into shared code and leave a one-step primitive here, MakeDirectory. It creates one folder whose parent exists and returns false when it cannot, including when the folder is already there. The shared ForceDirectories must therefore keep the DirectoryExists fallback after a failed MakeDirectory. Writing a second full ForceDirectories for Windows would duplicate the tricky parent handling. In the shared helpers, any search for the last delimiter should probably use IsPathDelimiter so "/" works on Windows. The parent recursion must stop cleanly at "/" and at a drive root like "C:\", which ExcludeTrailingPathDelimiter's size guard handles for "/" but probably not for "C:". The header comments now refer to LastSystemError() rather than errno, so the callers' failure reporting still needs a look.

Tests should cover these points. Nested creation lists folders parents first. An existing folder returns true and adds nothing. A trailing delimiter makes no difference. MakeDirectory returns false both for an existing folder and when the parent is missing. The Extract helpers handle paths with no delimiter at all.